The self-signed certificate code in this file is wrapped at a narrower width than the rest of the project, which is laid out to a wider line limit. It should be laid out the same way, so that a formatting check passes and later diffs stay quiet.

In MakeSelfSigned, the long condition chain wraps two calls more than the current line width needs. The call to X509_NAME_add_entry_by_txt breaks after the first -1, which strands the second -1 and the 0 on their own line. The AddExtension call for NID_subject_alt_name splits its SAN string onto a second line, though the whole call fits on one. Other code in the project runs to about 100 columns, so these breaks probably come from an older, narrower limit and would be flagged or rewritten the next time the formatter runs.

I only re-wrap these two spots, the way the formatter would. The arguments, their order, the == 1 and > 0 comparisons, and the && chain all stay as they are, so the certificate built, with the CN, basic constraints, serverAuth and SAN of the host, localhost and 127.0.0.1, does not change. No test needs to change. Building the file and running the formatter check over it should be enough, along with any existing tests that build a self-signed certificate.